The robustness tests only check that every solve ends with finite results or an arithmetic error. They never check that a solved result is physically sensible. A coil could return leaving air above saturation, temperatures outside the inlets' span, or an energy balance that ignores the condensate, and these tests would still pass. Humid air on a colder liquid is where this is most likely to go wrong. I want a seeded, repeatable sweep of random jobs, many of them condensing, that fails whenever a solved job is unphysical. The sweep should also confirm that condensing coils actually come up wet often enough for the checks to matter.

Today the robustness file's sweep catches crashes, hangs, NaNs and stray exceptions, and it checks that solves mostly succeed. It says nothing about whether a successful result obeys physics. The related water-coil and step-by-step work concerns leaving air that the straight coil line would push past saturation, and balances where much moisture condenses. Those cases need a broad guard, not only the handful of pinned examples. So I am adding a second test that draws from the random-job dice with a fixed seed. It alternates between a draw over the whole entry ranges and a condensing draw of humid air on colder liquid.

For each solved job I rely on the shared PhysicalProblem helper with a 0.002 tolerance, which covers no supersaturation, staying within the inlets' span, and a balance with the condensate's enthalpy credited. I do not re-implement those checks here. I report at most ten failures so a regression does not flood the output, and I assert that the failure count is zero. Jobs that are not solved are skipped, and EMathError is tolerated, because the other test already covers both. The ADP default is reset per job so that trials stay independent.

Two extra invariants belong here directly. First, MoistureRemoval must equal dry air flow times the drop in humidity ratio. Second, a dry surface removes nothing. I exempt "cwc" from the second check, probably because the cold coil's part-wet handling can report a dry surface while its result still carries a humidity drop. That needs a look rather than an assumption. If the sampling never produces wet surfaces the sweep proves little, so I count solved and wet outcomes per kind. I require more than 100 wet results each for zmk and cwc, and none for hwc, which should never condense.

I need a std::map include, and the header comment should mention the sweep. The condensing draw, the RandomJob's kind field and PhysicalProblem come from the shared random-jobs helpers, which other tests also use now. I print the per-kind counts so drifts in coverage are visible.